The item-by-item tool windows cannot be reused the way we need. The batch run that converts the items depends on the window through a large view interface: it reads grid rows and choices from the window and writes bars, labels, log lines and the running state back. Because of that, the run cannot exist without a widget. A window's own second job, such as the data burner's burn after its preparation run, is shown through separate hooks. The close rule only knows about the batch run.

What is wanted: the run lives in the core and is independent of the GUI. The frame shows any of its jobs in the same way (log, bars, labels, buttons, Abort, close rule). Closing is refused while any of them runs.

Today frmBatchTool derives from QDialog and from conversion::BatchView, so the window is the run's view. BatchRun pulls rows through RowCount, Cell and RowMark. It reads the destination, sub-folder, overwrite and template choices through getters. It pushes its state back through SetRunning, SetBusyPointer, SetCurrentBar, SetTotalBar, the label setters, LogLine and LogRunSeparator, and it borrows PromptOwner for its questions. The run even reads the bars back (CurrentBar, TotalBar, TotalBarMax), so their widgets partly hold its state. The data burner builds a second run, burning::DataBurnRun, and feeds it hooks such as enableTrayLinks to switch its tray links. The frame's close rule knows only the batch run.

The root cause is the direction of the dependency. The run calls into the window for both input and output, so it cannot be tested or driven without something that imitates the whole widget surface. A second job cannot share the frame's display code either. The tests already show the cost: FakeBatchView implements every BatchView method just to let a run happen.

I want to reverse the dependency. The window hands a run its rows and choices once, at each start, as a core::BatchRequest built by a virtual Request(). The run lives in core and reports through signals, and the GUI binding in JobBinding.h connects those signals to the log, bars, labels and buttons. The same binding then serves the window's own jobs through ShowJob, and m_jobs lists what is shown. IsJobRunning and the close rule consider every job, not just the batch run. Questions go through a WindowQuestions member owned by the window instead of PromptOwner.

I could keep BatchView and add a second, smaller view for the burn. But that leaves the run tied to widgets and doubles the display code, so I reject it. The burner's policy also slims down. Its output lambda becomes a virtual RunOutput() that defaults to the target-format row and is overridden where copy mode applies. Its preparingText becomes runVerb, and honourOverwriteBox moves into Design, since it is a trait of the window's design (the ACM Converter always asks). cmdConvert_Click and lblOpenDestinationDestinationFolder_Click become virtual so that a window can start or open differently.

Edge cases:
- The component may be null for a window whose only job is its own, so Run() and Component() must not be assumed valid there.
- The comment on ShowJob says one job runs at a time, so showing a second job must not overlap the first one's display.
- Unload must still happen once only and never while any job runs. That means Form_Unload checks IsJobRunning, not just the batch run.
- Request() is a snapshot, so edits to the grid during a run must not leak into it.

Other code has to follow:
- The data burner drops its tray-link hook and builds a core::DataBurnJob shown through ShowJob.
- Every caller of Job() switches to Component().
- Includes move from conversion and burning to core.
- The test fake becomes a plain class that builds the request, attaches to a job's signals, and pairs with RecordingEndActions to read the ticked boxes.
- The other tool windows probably need a look for BatchView calls.

Tests should pin down several things. A run gets exactly the marked rows and current choices from Request(). The signals arrive at the fake as the labels and bars the old view received. With the overwrite box ignored, an existing output always asks. Closing is refused while the burn job (not only the batch run) is active, and Unload runs once afterwards. End actions read the boxes through Wanted.